When a price write's answer from the store is lost, the dashboard shows an attention item for it, and the user has no way to clear that item. It stays until a later read of the product settles the write's lines. Users want to dismiss that item from the dashboard, using a button beside it that is named in the interface language. Dismissing must not hide or alter the truth. The change history should still list the write with its lines unknown, and the next read of the product should still settle them. The item should not come back after a restart or after later writes.

Today a write whose outcome is unknown produces a failed-audit action item on the dashboard, with an id built as "audit-failure::" plus the audit entry's id. The item is tied to the open audit entry, so it lasts as long as any line of that entry is unknown. The user can only wait for a read of the product to settle the lines. There is no per-item dismissal, and the stored audit entry is the only state the item derives from.

The cause is that "should the dashboard nag about this" is read straight off the entry's line states. The code offers an obvious shortcut: mark the entry settled, or rewrite its lines, when the user dismisses. I reject that. It would make the history lie, and it would stop the follow-up read from settling the lines to what the store actually holds. Instead I record the dismissal separately, in a dismissed-audit-outcomes table keyed by audit id with a time. The dashboard snapshot filters failed-audit items against that set. The entry stays open, loadOpenAuditLogs still returns it, and settlement proceeds as before.

Edge cases matter here. A later save of the same entry, which is what a settlement does, must not wipe the dismissal. A second dismissal should keep the first one's time. Dismissing an id that has no entry should store nothing. The table needs to cascade with audit_logs, so the parent-case schema test lists it as a child of audit_logs. Only unknown-outcome items get the button. The button's accessible name must come from the localized dismiss key, so it differs under he-IL. Dismissing must open no page and leave the home tab on home.

Other pieces have to change too. The database needs loadDismissedAuditOutcomes and a dismiss write. DashboardScreenController needs a dismiss action taking the DashboardActionItem. DashboardScreen needs an AppIconButton named "dashboard-attention-dismiss" inside each eligible "dashboard-attention-row", with the row carrying an itemId property. The snapshot provider has to react to the dismissed set so the item goes without a restart.

For this end-to-end test against the store simulator, I set up the conditions with the simulator's failure flags. The PATCH of offline_maps is made to lose its answer, and the first GETs of the product fail a few times. That way the initial write ends unknown, and the settlement comes from a later read once the GET recovers.

The steps of the test are these. I refresh Google entities, find offline_maps, and write two changed rows. I assert the outcome is unknown, then take the newest audit log and derive the item id. Next I wait for the dismiss button in that row and click it. Then I check that the button disappears and the screen is no longer busy. The dismissed set must equal exactly {written.id}, and the stored entry must be unchanged.

After that I open the editor for the product, which triggers the read. I wait until every change line is written with settledAt set, then pop back. The dismiss button must still be absent. Screenshots at the three stages document the flow. Unit tests at the controller and database levels cover restart, later writes and storage semantics separately.